Several places in the file-handling services each keep their own copy of the "does anything exist at this path, link or not" check. The code that moves and copies files also makes its own hidden temporary names next to a target, such as ".name.new-<number>" and ".name.restore-<number>". Elsewhere, temporary files are named ".name.tmp-XXXXXX". I want one shared existence check and one naming scheme for temporary siblings. Leftover temporaries should then look the same wherever they come from, and the checks should no longer drift apart between files.

Right now this file defines its own itemExists in an anonymous namespace. It calls fs::symlink_status, ignores the error code, and compares the type against not_found. It also exports temporarySibling(path, tag). That function builds ".<filename>.<tag>-" in the parent folder and appends a random number below 1000000000 from a thread_local mt19937_64 until it finds a name that does not exist. replaceFileByCopy calls it with the tag "new", and the folder-restoring code elsewhere calls it with "restore". The restore code also carries its own identical itemExists. Meanwhile FileOps already has a noexcept itemExists and a createTemporarySibling whose names follow ".<filename>.tmp-XXXXXX". So there are two existence checks and two naming schemes for the same idea.

I will route every existence check here through FileOps::itemExists. I will also move the name picking into FileOps as a name-only helper that shares the ".tmp-" stem with createTemporarySibling and uses six random letters or digits. I can't simply reuse createTemporarySibling, because mkostemp creates a regular file. copyOneItem needs a free name, since it reports file_exists when the name is taken. putBackUntouched copies a whole folder to that name. A helper that only returns an unused path fits both callers. Dropping the tag loses a small hint about which operation left a file behind. I accept that, because a uniform stem is easier to recognise and clean up.

There are edge cases. The name is free only at the moment it is checked. replaceFileByCopy already loops while the copy reports file_exists, and that retry must stay. I also need to confirm that FileOps::itemExists treats lstat errors the same way. The old check counted a type of none, which comes back on errors other than not found, as "exists". That affects requireSourceAndFreeTarget, replaceFile and replaceFileByCopy. The <random> include can leave this file. The FileMove header has to drop the temporarySibling declaration, and I still need to search for any other callers of FileMove::temporarySibling.

Tests should cover these points. replaceFileByCopy replaces an existing target and leaves no ".tmp-" sibling behind, whether it succeeds or the rename fails. The generated sibling is in the target's parent folder, starts with a dot, and never matches an existing item, including a dangling symbolic link. copyItem and moveItem still refuse a missing source or an occupied destination with the same error codes.